The IK check for a bake run refuses a run when its count of IK bone updates goes past a fixed limit. That count has nothing to do with the run's CPU-time ceiling, which the physics check already uses. Because of this, a run whose IK work would fit comfortably inside the ceiling can still be refused, and the error never says how much time the work needs. The IK check should refuse only work that could not fit the run's ceiling even on a fast machine. Its error line should give that time and the ceiling, both in seconds.

Today `CheckIKRunWork` compares `work.total`, the poses times the IK bone updates per pose, against the constant `kIKWorkPerRunLimit`. When the total is larger, it prints the updates and "at most" that limit. `CheckRunBudget` already hands a `ceilingNs` to `CheckPhysicsWork`, so physics is measured against the run's time ceiling while IK is measured against an unrelated count. I want the IK check to follow the physics check. It should turn the update count into the least time it could take at a fast rate, and refuse only when that time is past the ceiling. Any run refused this way is then sure to overrun the ceiling. Scaling or tightening the fixed count would not do this, because it would still not depend on the ceiling a caller passes.

I will add a small helper that computes nanoseconds from updates times `kFastIKUpdatePicoseconds`, divided by 1000. The multiply has to saturate, because a `work.total` of UINT64_MAX must still be refused and must not wrap around to a small value. The comparison is `<=`, so work that takes exactly the whole ceiling is accepted. The message prints both figures in seconds with three decimals. `CheckIKRunWork` gains the `ceilingNs` parameter, and `CheckRunBudget` passes its own. While I am doing this, `MeasureIKRunWork` can take the run's `MotionEstimates` directly and read `motion.bake`, as `MeasurePhysicsWork` will. That lets `EstimateRun` drop its separate array of bakes. It also means `MotionEstimate` has to move into its own header so that both budget headers can include it.

A test should pin down these cases: work at exactly the ceiling is accepted; one pose more is refused with the exact line; the same work under a smaller ceiling is refused; and saturated work is refused. The real-data test should call the check with `kRunCpuCeilingNs` and should no longer refer to the old limit.